When a file handed to the audio CD or MP3 CD builder does not decode, all the caller learns is that it failed. The audio decoder's open returns nothing and gives no reason. So a person sees at most that some file "is no audio that can be read". They cannot tell whether the file is missing, empty, a directory or device, not audio at all, at an unusable sample rate, too long for a disc, or undecodable past its header. The decoder should be able to say, in words meant for a person, why it refused a file. Existing callers should work unchanged.

Today AudioDecoder::open runs a series of checks and returns nullptr from each one. The checks are: FFmpeg missing, the file not opening or fstat failing, a size of zero or less, DecoderPass::open failing, no channels or an unresamplable rate, the resampler not starting, measure failing or the input total being 0 or above kMaxInputFrames, and the first decode giving nothing or restart failing. All of these look the same from outside. That is why the console has to guess from leftover records which file broke the layout, and even then it can only print a generic sentence. The library sees the real cause and throws it away.

I'll add an optional std::string* why parameter, defaulting to nullptr so no caller has to change. A small refuse lambda writes the reason when why is given and returns nullptr, so each failure point stays a single return. I'm choosing an out-parameter over an error-returning type because it keeps open's signature and the nullptr contract that the header documents. I'll update that header comment to say why gets filled when given.

Several checks need splitting so each reason is accurate. The combined fd/fstat/size test becomes two tests: an empty file gets "it is empty", and an open or fstat failure reports std::strerror(errno). For EINVAL I say "it is not a regular file" instead, which is probably what openRegularFile leaves for a directory or FIFO; that is worth checking. Since I read errno right away, nothing can overwrite it first. For the rate failure I put the rate in Hz into the message, even though nb_channels < 1 also lands on that branch. The measure branch says the file is too long when inputTotal exceeds kMaxInputFrames, and otherwise says its length cannot be read.

Elsewhere the console's nothingToBurn now asks burn->layoutProblem(), so the builder has to pass these reasons along. Tests should check that each kind of bad input (empty file, directory, text file, too-long or odd-rate audio) gets its own reason, and that passing no why still returns nullptr without touching anything.